The code that hands 32-bit pixels to GDI and reads them back builds the same top-down BITMAPINFO header by hand in many places. These include the image list's pixel reader, icon replacement and drawing, the GDI+ bitmap conversions, clipboard export, page bitmaps and several tests. The copies have drifted: some set the compression to BI_RGB and some leave it to zero-initialisation. That makes the layout contract (B, G, R plus a fourth byte per pixel, rows of width × 4 bytes, top-down as cairo keeps them) hard to see and easy to get wrong. There should be one shared description of this format, used everywhere, with no change in behaviour.

In this file, ReadPixels, ImageList_ReplaceIcon and ImageList_DrawEx each fill in a BITMAPINFO field by field. Each sets biSize, the width, a negated height for top-down rows, one plane and 32 bits per pixel. Only ReadPixels also sets biCompression to BI_RGB. The other two rely on the `{}` initialiser leaving it zero, which probably equals BI_RGB but is never stated. The same block recurs in the GDI+ shim, the clipboard code, the page bitmap code and three test fixtures, with the same inconsistency. Nothing is broken today. The problem is that the one layout the program exchanges with GDI is written out a dozen times, and a future copy could easily get the sign of the height or the compression wrong.

I will put a small inline function beside the DIBSECTION definition in the shared GDI header. It takes a width and a height and returns a fully filled BITMAPINFO. Its comment explains that this is cairo's own layout. Every call site then becomes a single line. A macro or a subclassed struct would also work, but a function returning the struct by value keeps call sites able to tweak fields afterwards. NewDibSection32 still sets biSizeImage itself, for example. The function always sets BI_RGB, so the sites that used to omit it now spell it out, with no change in meaning. The negated height stays inside the helper, so callers keep passing positive sizes. ReadPixels already folds a negative bmHeight to positive before calling, and it keeps doing so. Zero or oversized dimensions are still checked by the callers, not the helper.

Because behaviour should not move, the existing image list, GDI+, clipboard and golden-image tests are the real check, and they now use the helper themselves. A useful extra assertion is that the header fields come out exactly as before, especially the negative biHeight and biCompression equal to BI_RGB.